Rewriting (compacting) a database that was opened with a cache size the caller chose can abort the whole process. The rewrite forces a small cache onto the open handle and then sets the chosen size back at the end, and the library aborts on some of these resizes, such as a small cache made large and then small again. A chosen size should be left alone and apply to the new file from the start. Separately, a child forked from the progress callable should not close the parent's new file through the library, nor resize the cache of the parent's handle, when it unwinds.

Right now `KeptSettings::keep()` notes the handle's cache setting and then always shrinks the cache to `rewrite_cache_buckets`. The destructor, whenever `kept_` is set, puts back either `GDBM_CACHE_AUTO` or `cache_size_`, on whichever handle the object holds then: the old one after a failure, the new one after success. `Rewrite::create_file()` always opens the new file with the small cache too. So a caller-chosen size goes through a shrink and a regrow on a handle in use, and that is the kind of resize the library aborts in. The fix is to leave a chosen size completely alone. `keep()` returns early when `cache_auto_` is off, and only the library-sized case sets a `shrunk_` flag and shrinks. The new file gets its size from `new_file_cache()`: the small size for auto, the caller's size otherwise. The destructor only restores `GDBM_CACHE_AUTO`, and only when it shrank something. I considered shrinking a chosen cache and restoring it more carefully, but the library's failure depends on the sequence of sizes, and skipping the resize avoids the problem entirely.

The fork case is the second cause. The progress callable runs mid-rewrite, and a child forked there unwinds through both destructors. `~KeptSettings` would call `set_cache` on the handle, which in the child is the parent's copy. `~Rewrite` would `gdbm_close` the new file's handle, writing the copy's cache and dropping the parent's flock. I record the creating process (`kept_in_`, `made_in_`) through `this_process()`. I skip the cache restore in another process, and I close through the shared `release_handle(handle_, made_in_)`, which only closes the descriptor in a child. That helper moves out of the close code so the rewrite can use it as well.

Tests should cover several cases. A rewrite with an explicit cache size must not abort. Auto sizing must come back after both success and failure. A child forked in the progress callable must exit, and the parent must then finish a rewrite that leaves an intact, readable file.